Each module that shows a modal alert has its own test hook. Preferences has one, and the fatal picture-volume error has another. Tests have to know about each one, and the boxes can't be checked in a uniform way. I want all message boxes to go through one replaceable path, so tests can intercept and inspect every alert the same way.

Right now QXPreferences::Message calls a static message handler if one is set, and otherwise calls QMessageBox::warning with the title "PlovarMac". GetPictureDictForVVolume does the same kind of thing: it calls an Alert() hook set through SetPictureVolumeAlert, or falls back to QMessageBox::critical, and then calls std::exit(EXIT_FAILURE). The two hooks only pass the text, so a test can't check the title or the icon. I'll route both through the shared QXMessageBox::Show with a Request carrying title, text and icon, and then remove SetMessageHandler and SetPictureVolumeAlert along with the <functional> includes that only they needed. That seems better than keeping per-module hooks that forward to the new one, because those would only duplicate it.

Every test that installed the old hooks has to switch to QXMessageBox::SetHandler, and the replacement handler returns 0. In the death test, the handler runs inside the EXPECT_EXIT child. It has to print the text to stderr so the regex "Problem unpacking ressource data. Shutting down [E-VV4]" still matches, and the exit code must still be 1. The preferences tests should also assert the "PlovarMac" title and the Warning icon.